The app coordinator has grown too large to reason about. Review-run control, the processing page's progress state, review settings and cloud consent, and the review library all live as flat members of the one class. The review-run source file reaches straight into the consent store and into a dozen progress setters. This makes each concern hard to follow, test or change on its own. Each of these concerns should sit behind a boundary of its own, with the coordinator only wiring them together. What users see, the order in which a review runs, and what gets recorded must all stay the same.

Today the review-run file drives everything through AppCoordinator's own members. beginSelectedTurnsReview checks reviewTask_, and it asks services_.stores.consent.cloudChoice() directly. When turns are selected and no choice exists yet, it sets reviewAfterCloudConsent and showingCloudConsent by hand. It builds a CancellationSource itself and stores both the task and its ID. runReviewTask clears them when the ID still matches. restoreReviewSelection resets the stage and the tiles one setter at a time. submitSelectedTurnsForReview resets eleven progress counters and lists inline. The presentation coroutines, such as presentRuleScreening, resetReviewRound, rerankProgressHandler, presentCandidateSelection and pauseReviewProcessing, are coordinator methods that read services_.reviewPause.

The cause is that the coordinator holds these concerns as separate properties, not as objects. So every caller knows the internal steps, like "make a source, take its token, store ID then task". That is why this file needs the consent store include at all.

The header is being split into owned objects: ReviewSettings, ReviewRun and ReviewLibrary, with forwarding properties so QML observers keep the same names. I also looked at splitting only the source files further, the way the comment block lists one file per concern. That would not give the progress state its own signals or its own constructor defaults. It would also not let the pacer's sleep be injected into something smaller than the whole coordinator. So this file changes to call through reviewRun_, reviewSettings_ and reviewLibrary_.

Starting a task becomes one call to reviewRun_.beginTask(taskID), which returns the token. Clearing becomes letGoOfTask. Cancelling becomes cancelTask, which already checks for a null task. That means cancelReviewProcessing's old `else if (reviewTask_)` can be a plain `else`. The consent gate becomes reviewSettings_.hasCloudChoice() plus requestCloudConsentBeforeReview(), so that object owns both flags. The resets become resetProgress(selected, preliminary) and clearTiles(). cloudAnalysisAllowed_, reviewLocalLimit_ and reviewCardLimit_ come from reviewSettings_. nextFocusType_, dailyReview_, the ranked candidates, the dismissals and refreshVisibleReview go to reviewLibrary_. In submitToBackend I load the coaching policy once and read both its revision and its local rules from it, where before it loaded the policy twice.

There are edge cases to preserve. The isCurrent lambda compares self->reviewRun_.taskID() with runTaskID, so a late backend outcome must still reach only the history. The `self` QPointer guard on the coordinator stays. The run object is a child QObject, so it goes away with the coordinator. resetProgress must set reviewLocalTotalCount to the preliminary count, as the inline code did. clearTiles must still put the stage back to finalizingTranscript. Calls the coordinator keeps in this file, like setReviewStage, setReviewPreliminaryResolved and setReviewCardsResolved, probably need forwarding to reviewRun_ in the header. That needs checking.

Other things have to change with this. The constructor initialiser list loses the moved members. transcriptionEngine is now forwarded to reviewSettings_. The old AppCoordinatorReviewLimits and AppCoordinatorLibrary files shrink or move. Any other caller of reviewTask_ or reviewTaskID_ needs a look, probably the data-deletion and outcome code, which may want dropTask.

Tests should pin down a few things. Beginning a review with no stored cloud choice shows the consent sheet and starts no task. Cancelling during rule screening restores the selection and clears the tiles and the stage. A finished run releases its task ID only if it is still the current one. A backend outcome arriving after a cancel does not change the finishing state. Each property's change signal still reaches observers through the coordinator.